When a record's checksum digits are absent, the reader can keep scanning past the end of the line and treat the first hex-looking letters of the next marker line as the checksum. This wrongly consumes text and misreports checksum errors. A missing checksum should be reported as missing, and the following line should be left intact.

Right now CRecordCursor::Report sums the data bytes, works out checksumExpected, and calls ScanHex(file, 2, found). It sets kChecksumMissing only when the scan does not return kScanMatched. ScanHex probably skips over whitespace, newlines included, before it reads digits. That means a record with no checksum can take the first two hex-like characters of the next line, for example the start of a marker word. The result is a bogus checksumFound, and the stream is left in the middle of the next line.

The fix I want is to peek at the next character first and require it to be a hex digit directly after the data. If it is kEnd or fails std::isxdigit, I mark the checksum missing and read nothing. That needs <cctype>. I could instead change ScanHex so it does not skip whitespace, but it probably has other callers that depend on that behaviour, so a local guard is less risky. Tests should cover three cases: a checksum line cut off at end of file, a record with no checksum followed by a marker line that starts with hex letters, and a normal record whose checksum is still read.